When a trip or cost record is opened for editing and another program adds or removes records in the same file before the edit is saved, the save still goes to the record number captured at load time. That number may now point at a different record. The edit then overwrites, moves or removes the wrong entry without any warning. I want changes to an existing record to reach the record the user actually opened, even if it has shifted. If it was changed or removed elsewhere, the save should be refused with a clear message and nothing written.

Today the record-file interface addresses existing records only by number. WriteRecord, RemoveRecord and MoveRecord each take an int32_t number. RemoveRecord checks that number against the file, so a number beyond the end never removes anything. A number that is in range but now belongs to another record passes that check. The trip entry code shows the same weakness: it replaces record mode.recordIndex in the file bytes as long as the index is in range. The cost entry code re-reads by index in RecordToChange.

The root cause is that a number is not an identity once another program can insert or delete records. What the caller really knows is the number and the bytes the record had when it was loaded. I plan to carry both in a small struct, RecordIdentity, and resolve it under the vehicle lock. The check runs in this order: the same bytes still at the same number; otherwise an identical record elsewhere, preferring the one nearest the old number, since inserts or removals earlier in the file shift it; otherwise refuse. One alternative is to refuse whenever the number no longer matches. That would reject harmless shifts caused by someone adding a trip earlier in the month, so I prefer to follow the bytes. When no bytes are given, only the number is checked. That serves callers that read the record under the same hold of the lock.

I keep the number-based overloads and add identity-based overloads of WriteRecord, RemoveRecord and MoveRecord next to them, so existing callers keep compiling. I also expose FindLoadedRecord, which works on contents already read under the lock. The trip follow-up path needs it because it rewrites several files itself. LocateRecord serves callers like RecordToChange that need the record's current number and bytes before editing. It reports found, changedElsewhere or busy, so the caller knows whether the user was already told. The refusal text lives in one constant, kRecordChangedElsewhereMessage. TellRecordChangedElsewhere shows and logs it, so every path says the same thing. RecordFileResult gains a changedElsewhere flag. Callers can then stop after the refusal instead of stacking their own generic error on top of a message already shown.

There are some edge cases. Bytes of the wrong length should never match. If recordLength is zero or negative, nothing should match. A number out of range with bytes given still searches the whole file. When two equal records are the same distance away, I pick the first one found. Identical duplicates are indistinguishable anyway, so picking either is acceptable.

The trip entry and cost entry callers have to pass mode.loaded() instead of the raw index. StoredRecordBytes can return the loaded bytes directly. The trip save must return early on changedElsewhere, and the cost entry paths probably need the same early return. I still need to check the other callers of the number-based overloads to see which of them hold loaded bytes.

Tests should cover these cases: a record unchanged in place; a record shifted by an insert before it; a record shifted by a removal; two duplicates at different distances, where the nearer one wins; a record edited elsewhere, which refuses with the message, writes nothing and sets changedElsewhere; empty bytes, where the number is checked only against the count; and bytes of the wrong length, which never match.